The font type used for report layouts is named like a generic "spec" and its header is named the same way. That hides what it is: the font a report element asks for. It should carry a name that says this plainly, so callers building layouts and renderers read clearly.

Today deviceFont takes a FontSpec named spec and maps its family, point size, bold and italic onto a QFont. It sets the point size so the glyphs come out at the wanted physical size for the given pixelsPerMm and deviceDpi, and it turns off hinting. The renderer's useFont caches the last FontSpec in m_spec and skips reshaping only when m_shapes is set and the font is unchanged. The name "spec" says nothing about where the font comes from, and m_spec does not say which font it caches. I am renaming the type to ReportFont and its header to report_font.h. In deviceFont the parameter becomes wanted, which matches the comment in its body about the physical size wanted at this scale, and the renderer's cache becomes m_shapedFont.

This is a pure rename, so the body of deviceFont keeps the same arithmetic. Every include and every use has to move with it: Item, PageElement, withFont, the layout definitions and their const fonts, and totalsBand. Aggregate initialisation such as {family, size, bold} and operator== have to keep working. I should check that the new header keeps the same field order and equality. A build is the real test here, and the existing rendering tests should still pass unchanged.